Only the MCP line reader accepts a JSON `\u` escape of a lone surrogate, such as `"\ud800"`, and reads it as U+FFFD. Everywhere else, `json::Parse` fails on it, even though it is valid JSON, while invalid UTF-8 bytes are already accepted there. Callers therefore get different answers for the same input depending on which path reads it. The wanted outcome is that `json::Parse` itself reads lone-surrogate escapes as U+FFFD, keeps real surrogate pairs intact, and still rejects malformed JSON, so every reader behaves the same way.

Today ParseLine in the MCP code works in three steps. It checks the line with a local ValidUTF8 and, if the line is not valid, rewrites it with text::ToValidUTF8. It then calls json::Parse. If that fails, it runs the line through a local ReplaceLoneSurrogates, which turns a `\u` escape in the D800–DFFF range into `\ufffd` unless a high surrogate is directly followed by a low one, and parses again if anything changed. The surrogate repair lives only here, so any other caller of json::Parse still fails on `"\ud800"`.

The fix is to move HexQuad and ReplaceLoneSurrogates into the json module. There, Parse becomes a first attempt with the existing boost options, renamed ParseOnce. Only on failure, and only when the text contains `\u`, does it build the repaired text. It retries only if the repair changed something; otherwise it returns the original error, so malformed JSON keeps the parser's own message. I put the repair in the retry path instead of repairing up front so that well-formed input pays nothing.

The header comment on Parse needs to say that lone-surrogate escapes read as U+FFFD. In ParseLine, the surrogate step becomes redundant and the utf8 include can go. I'm also dropping the ValidUTF8 pre-check and calling ToValidUTF8 unconditionally. That copies every line, but it is simpler; I should still confirm ToValidUTF8 returns valid input unchanged so the result is identical. Parse already accepts invalid UTF-8, but the comment on ParseLine wants strings that are Unicode for every reader, so the conversion stays.

Edge cases for tests. A lone high surrogate in the middle of text, `"a\ud800b"`, should give the replacement bytes between a and b. A lone low surrogate, `"\udc00"`, should also become U+FFFD. A proper pair, `"\ud83d\ude00"`, must decode to the four-byte emoji. An escaped backslash followed by `ud800` must stay literal text; this input parses on the first attempt, so the scanner never runs on it, though it would also copy any non-`\u` escape as two characters. Finally, a lone surrogate followed by trailing garbage, `"\ud800" x`, must still fail, showing that the repair does not hide a real syntax error.